The camera-listing benchmark reports resident memory only after the window is built, so its figure has no baseline. We cannot tell how much of that memory comes from listing 2000 cameras and how much the process held before any window existed. The benchmark should report both numbers.

BM_ListAllCamerasAfterRefresh loops over fresh sessions. Each iteration resets g_session->dlg and creates a new CZendrixApp. After the loop it records the camera count from the network page's list and sets rss_MB from ResidentMegabytes(). That single figure mixes whatever the process already holds, such as libraries and the benchmark harness, with the cost of the dialog and its camera list. On its own it says little about what the cameras cost.

I'll call ResidentMegabytes() once before the state loop, while no window exists yet for this benchmark, and report it as a separate counter beside rss_MB. Subtracting in the benchmark instead would hide the two raw values, and keeping both is clearer. One edge case needs a check: an earlier benchmark in the same process may have left g_session->dlg alive, so the "before" figure could still include a dialog. I'll confirm the order the benchmarks run in. A test should show both counters and a before value below rss_MB.